When one drop holds several ftp:// links, only the first link's password is masked. Malformed links and links without a scheme are not masked at all. Queue text can also span lines or be huge. Any password in a link must stay hidden wherever it is shown, logged or traced. A drop of several lines should be refused rather than queued as one link, and a link should show on one line of bounded length.

MaskUrlPassword today finds the first "://" and takes the authority up to the first "/?#". It masks a password only when an "@" follows in that span. So "ftp://u:a@h/b\r\nftp://u2:secret@h/c" leaks the second password, because it sits in what looks like the path. "ftp:/u:pw@..." and "u:pw@..." leak too, since neither has "://". AddToQueue stores the whole dropped text as the url. Error text such as "Unsafe file name: " and the item state go out unmasked and unbounded, and a server reply may quote a path that holds a second link's password. The other side of the project has its own copy of the same masking, so I will point both copies at the shared common::MaskPasswords instead of fixing each one. Display goes through common::QuoteForMessage with a 1000-character cap.

I am adding OneLink. It strips trailing line breaks, and it refuses the text when a break stands inside or at the front. An empty or break-only text gives an empty link, which ParseUrl then rejects. The queue line, DescribeSource and the transfer log should use ShowLink on the url, the file name and the state. The tests should pin down three things. First, both passwords in a two-link drop are masked, and so are the typo and no-scheme shapes. Second, a million-character link shows at under 2000 characters and a tab shows as a space. Third, the OneLink cases, trailing breaks versus inner or leading ones.